The page-test helpers describe each generated page (its pixel format, width, height and rows per band) with a struct called PageSpec, held on every host page as `spec`. "Spec" is already used for whole jobs (JobSpec, which holds a list of these), and the same host page also carries the expected decoded output, so "spec" reads as if it meant a specification or expectation. I want this type and its member renamed to something that clearly means the page's geometry and format, consistently across every test that builds or reads pages. Test behaviour must not change.

Today the shared page-test header defines PageSpec with four fields: format (defaulting to FormatGray8), width (100), height (50) and bandRows. HostPage stores one as `spec` next to the stride, the host buffer, the palette record and `expectedRgb16`. MakePage takes a PageSpec and a seed and fills the buffer with random pixels and padding garbage. The fixture helpers Begin, Band and RunPage read `page.spec.width`, `page.spec.height`, `page.spec.format` and `page.spec.bandRows`. The helper that writes the expected files writes the same three values into each page's text file.

The trouble is the word. The reliability header's JobSpec holds a `std::vector<PageSpec>`, so there is a spec inside a spec, and the two mean different things. A job spec describes what to run: byte order, compression and pages already in the file. The page struct only says what the page looks like. Because HostPage also carries what a reader must decode, `page.spec` sounds like the expected result, which it is not. The struct holds a format, the dimensions and how the rows are split into bands, so I'll call it PageShape and the member `shape`.

I'll do a full rename, not a type alias. An alias would leave both names in use, and the member would still be called `spec`, which is where most of the confusion shows up at call sites. A rename in a test-only header costs nothing at runtime, and the compiler finds every use I miss. I'll keep the field names and their order, because tests build pages with aggregate initializers such as `{FormatBilevel, 29, 11, 3}` and `{c.format, 1, 1, 0}`. Changing the order or names would quietly change what those braces mean. JobSpec keeps its name, since for a job "spec" is the right word.

The other users need the same change. The reliability header's using-declaration and JobSpec's page vector change, and so does MakePages, whose loop variable becomes `shape`. Its step-by-step runner reads format, bandRows and height, and its checker compares the decoded width and height. The format tests have local arrays named `specs`, and one of them has a `spec` loop variable; they become `shapes` and `shape`. The seed expression `pages.size() + 7 * shape.format` keeps the same arithmetic, so the generated pixels stay identical. In the free-space cases, RoomCase's member keeps the name `page` and only its type changes. In the bad-input tests, the sequence lambdas call `p.shape.format`, and the tests that shrink or widen a page after building it assign to `page.shape.height` and `page.shape.width`.

The edge cases are the spots where the struct is changed after construction, because those writes must land on the same field as before. BandRows sets the height to 4 on a copy of a 6-row page, and PageSizes overwrites width and height with the sizes under test. Both only need the member renamed. Other tests in the project may also name PageSpec or `.spec`; I'll search the whole tree, and the build will flag any I miss.

This changes no behaviour, so no new test is needed. What matters is that everything compiles and the existing suites run unchanged. The same seeds should produce the same pages, the same expected RGB16 data and the same per-page text files of width, height and format. Any failure after the rename would point to a field mixed up during the edit rather than to the test logic.